A publish clears the "modified" flags of what it sent in the gallery files and then asks for the shown gallery to be reloaded. If the window closes before that reload runs, the closing saves run the reload first. Losing the display does not: when the X11 connection breaks, either right after a publish or while the publish dialog is still running, the emergency saves write the still-raised flags from the slots back into the gallery file. The next publish then sends everything again. Losing the display should keep the flags a publish cleared, just as a normal close does.

Today `closeEvent` handles the publish case on its own. If the form is not yet closed and `GallerySwitchPending()` is true, it calls `TimerLoadGalleryTimer()` under `Guard` before `BeginClosing()` and `TntFormClose()`. That reload pulls the cleared flags from the file into the slots, so the saves write them cleared. `WriteClosingSaves`, the path taken when the display goes away, skips this. It sets `FCloseHeld` or calls `BeginClosing()`, then runs `TntFormClose()` inside a catch-all. So a pending reload never happens and the slots' raised `TitleModified` and similar flags go back to disk.

There are two cases to cover. In the first, the display is lost after `Publish()` has returned: `ReloadShownGallery` has already asked for the switch, it is pending, and running it first is enough. In the second, the display is lost while the publish is still on the stack, for example inside the dialog after `UploadGalleries`. Here the reload may not have been requested yet, and `FCommandHolds` may be above zero, so the plain timer path would just set `FSwitchHeld` and return. For this I need to know that a publish is running. I'll add an `FPublishing` flag, set with a `QScopedValueRollback` in `Publish()`. When it is set and a gallery is shown, I request the reload myself. The dialog is modal, so the slots hold nothing the file lacks, and reloading from the file mid-run loses nothing.

To do that from the form, the body of `TMainFormPublishWindow::ReloadShownGallery` moves into a form method, `RequestShownGalleryReload`. The window then forwards to it. That keeps the early return when a user-requested switch is already pending, and the saving of the thumbnail and scroll position. I'll also split the tail of `TimerLoadGalleryTimer` into `LoadRequestedGallery`. The close path can then load directly after stopping `TimerLoadGallery`, without the timer's command-hold check sending it back to `FSwitchHeld`.

Rather than keep two near-copies, `closeEvent` and `WriteClosingSaves` should share one routine, `RunClosingSaves(bool quiet)`. It returns if `FClosed` is set. It runs `RunDueReload`, then either holds the close for a running command or begins closing, then runs `TntFormClose`. When not quiet, each step goes through `Guard` as `closeEvent` does now. When quiet, each step is wrapped in a catch-all, because Qt ends the program right after and no message can be read.

`RunDueReload` must leave an ordinary command alone. Outside a publish, when `FCommandHolds > 0`, it returns without loading, as the timer does, because the command's own changes are still in the slots. It does nothing if no switch is pending. Nothing changes for the window close: it already went through the same holds check in `TimerLoadGalleryTimer`, so a close during a plain command never forced the reload. That seems right, but the existing close-during-command test should still pass.

The test becomes a loop over three ways, each on a freshly started form with the uploading dialog reinstalled. The first closes right after the publish, the second loses the display right after, and the third loses it inside the dialog after the upload. Before each run the title edit must be stored with `TitleModified = "y"`. The display loss is simulated with the X11 warning under `TSaveOnDisplayLoss`, and the gallery file is read at that moment, since Qt would end the program there. In every case the stored gallery must contain no `Modified = "y"`.